On a slow channel's spectrum, for example one sampling once a second with 128 of 1024 bins shown, every frequency tick under the plot reads "0". The labels are truncated to whole hertz, so the axis tells you nothing. Below 10 Hz the labels should keep their fraction. On any one axis the ticks should still read alike, without mixing decimals and whole numbers.

Right now `FrequencyLabel` takes a `long`, and `PaintSpectrum` casts bin × rate / fftSize to `long` before calling it. Every sub-hertz tick therefore collapses to "0". I'll change the label function to take a `double`. For positive values under 10 it prints up to two decimals with the trailing zeros and a dangling point stripped, so 0.5 gives "0.5" and 0.03125 gives "0.03". Zero and 10 Hz and up keep the existing whole, K and M formatting, so 12.8 still reads "12". One catch is rounding near the threshold: 9.999 formats as "10.00" and trims to "10", which is the reading I want.

Switching to fractions per tick would mix styles on a 12.5 Hz axis, with "3.12" sitting next to "12". So I'll add an axis-aware wrapper that floors the value when the axis end reaches 10 Hz. `PaintSpectrum` computes that end from firstBin + bins and passes it in. The tests should pin down the sub-10 fractions, the 9.999 rollover, and both kinds of axis.